The static analysis run flags the SnfitStatistics struct with a bugprone-exception-escape warning. The warning is spurious, since its destructor cannot throw, but it blocks a clean lint. The warning needs to go away for this struct, and the code should explain why.

SnfitStatistics holds two bools and a Json member. Its implicit destructor is noexcept, yet clang-tidy's bugprone-exception-escape reports it. The check probably cannot prove that the JSON library's destructor does not throw. It reasons about the functions it can analyze, and the library's destructor chain is opaque to it. So this is a false positive on the type itself, not a real path by which an exception could leave.

I'll suppress the check with a NOLINT naming that one check, placed on the struct's opening line. That keeps the scope narrow, so other checks still apply, and it is clearer than a file-wide suppression or turning the check off in the config. A global change would hide real findings elsewhere. The comment above the struct should say why the suppression is fine. The member comments need realigning after the longer line. No behavior changes, so there is nothing to test at runtime. The check is that the lint run passes cleanly.